The Kestro catalog selection dialog still decides what happens on OK inside the widget, unlike our other OK/Cancel dialogs. Its accept handling should follow the same pattern as those dialogs, so the chosen performer, title, key and duration can be checked and tested without driving the Qt form.

Today TfrmCatalogoKestro builds its list, wires activation to the OK action, and refreshes in FormCreate, but it has no flow object. The sibling dialogs (chosen value, date range, command list, song list) are moving their Validar or AntesDeAceptar overrides into flow objects built with Dialogos() and registered through AsignarFlujo. The widget then only implements LeerEditores to copy its editors into the flow. I want the catalog form to match so TFrmOKCancel treats every dialog the same way. Whatever check this form currently runs on OK still needs a look so it ends up in the flow, not duplicated.

I create a TFlujoCatalogoKestro in the constructor and keep a raw m_flujo pointer before moving ownership into AsignarFlujo. LeerEditores fills valor from Interprete(), Titulo(), Clave() and Duracion(). This only works if the header declares the override and member and the flow type exists, so those need to be in place too. A test should pin that LeerEditores copies exactly those four values. It should also cover the flow deciding on OK from valor alone, with no selected row as an edge case.